Test fixtures in this saver test file build and write album files inline, repeating steps that other tests need as well. Writing a test album should be one shared helper, so every test creates album files the same way and reports build or write failures the same way.

Right now the fixture's Album helper does the work itself. It calls albumfile::BuildAlbum into a WrittenFile, then albumfile::WriteFile to t.dir.filePath(name). It checks each step with EXPECT_TRUE and streams `why`, and it returns the path. Other test files probably need the same sequence, and copies of it can drift, for example in how a failure is reported. So I'm moving the job into a support header, tests/support/album_file.h, which provides WriteTestAlbum(path, desc). Album keeps its signature and its default empty AlbumDesc, so no call site changes.

I need to check that the shared helper keeps the current behaviour. It should build, then write, and fail with the reason attached, but it should still return the path so the test goes on. A test should pin down that an album written this way loads in the saver as it does now. The existing tests that use Album already exercise that. Other test files that write albums the same way are worth switching over too.